When a key is held down in the GTK view and a menu opens, the view never hears the key's release. This happens with a menu-bar menu, one of our own pop-up menus, or a modal dialog. The view keeps the keyboard focus the whole time, so nothing tells the graphics layer that the keys were let go. Afterwards the key stays stuck as pressed. Today only losing the focus clears the held keys. The view should also forget held keys whenever keyboard events stop reaching it for any other reason.

Right now the drawing area is connected to "focus-out-event". Its handler, OnFocusOut, calls mGraphics.OnFocusLost, which drops every key the graphics layer thinks is held. That covers two cases: focus moving to another widget, and the window stopping being the active one. It does not cover the case where key events are cut off while the area still has the focus. A GtkMenu popped from the menu bar, a pop-up we create through CreatePopupMenu, or a modal dialog takes the keyboard with a GTK grab. The area is never told it lost focus, so a release that happens while the grab is up goes to the grab widget instead of us.

GTK signals this case itself. "grab-notify" fires on a widget when another widget's grab shadows it, and wasGrabbed is FALSE at that point. So I handle it with OnGrabNotify and call OnFocusLost only when wasGrabbed is false. When the grab ends and the signal fires with TRUE, nothing is held that needs clearing. I also connect "grab-broken-event", for when a GDK grab on the area's own window is broken, and handle it the same way, returning FALSE so default handling still runs. The alternative is to hook every menu and dialog opener to clear keys. That would miss GTK's own menu bar and anything added later. Tying the reset to the area's signals catches every grab in one place. OnFocusLost may be called more than once per episode, for example grab-notify followed by focus-out. It probably just clears state, so calling it twice should not matter, but I should check that.

I rewrite the comment at the connection site to list all the ways key events can stop reaching the area.

Tests need care. A pop-up menu opened outside a button press may behave differently from one opened by a click. So the existing menu-choice test should open the menu from a real button press, as the editor does, and clear the log after the press. Then grab-related OnFocusLost calls don't disturb what it checks. A new test should hold a key, pop up a menu, and check that the held key is released in the graphics layer.